Two problems in the hardware-manager window and its dialogs. First, nothing checks that their texts and controls fit. With a long device path, or with a label whose mnemonic shows as a literal '&', parts of the UI can end up clipped, pushed outside their window, or drawn wrongly. Second, help requests open the help file by its bare name, "hvntmain.hlp#3006", which only resolves if the current directory happens to hold it. Help should instead be opened from the installation's admin/help directory under the configured root, so it works wherever the program is launched from.

Today the window tests check layout arithmetic, such as zoom and rects, and check which help string the launcher receives. None of them puts the real widgets on screen to ask whether every label, button and combo box is whole and inside its window. The help string the dialog's help button produces is a bare "hvntmain.hlp#3006". The frame test next door shows that help should follow the database's root directory: a root of /opt/hv gives "/opt/hv/admin/help/hvntmain.hlp#4500". The root is read when help is asked for, not when the frame starts. The test database here probably has a nonexistent root, so the expected string becomes "/nonexistent/admin/help/hvntmain.hlp#3006".

For the layout check I want one helper shared by the console, the kit sheet and this window, not hand-written geometry asserts in each test. It should list any child widget that is cut or outside its window, and any label that shows a literal '&'. Each shown window then has to come out with empty lists. Layouts settle asynchronously after show(), so I wait up to 2000 ms for the cut list to empty before asserting. That way a slow first layout pass is not reported as a fault.

The hard case is a long device name. I add a path on SYSB with a /dev/serial/by-id/usb-FTDI… device so that the window has a label too long to show unshortened. The paths tests pin down how that label is shortened in its middle so the status word still shows. I also open the comm path dialog with a port list, one attributes dialog per path on the local system (named by its type in the failure message), and the shutdown strategy dialog. These are the dialogs a user actually reaches.

Other work goes with this. The console title gains the document's title in front, through FrameTitle, and the kit sheet pages need checking at a large font too. Those changes live in their own files. In this file the test must pin two things: an empty fault list for each named window, and the full rooted help path for the shutdown dialog.